The game's end-to-end tests launch a copy of the program with only the Trellis, Murmur and Wirelink plugins. The Mesh-Ferry plugin is now meant to ship with the game, but no test starts the program with it present. The tests should load it alongside the others and check that its "loading plugin" line appears in the expected order. That way a broken or misnamed plugin shows up as a failure.

Two places build a ProgramCopy with the same plugin list ("trellis.so", "murmur.so", "wirelink.so") and the same five-byte settings blob. The comment on that blob says it means 400 x 300. One is the fixture member used by the window tests. The other is the SilentMachine test, which also asserts the program's exact output. Right now that output is three "loading plugin" lines, MOD-Murmur, MOD-Trellis, MOD-Wirelink, followed by the no-sound warning. Mesh-Ferry isn't in either list, so nothing exercises it in a real run.

I'll add "meshferry.so" to both plugin lists. The fixture needs it too, because otherwise its tests run without a plugin real players will have. I'll leave the settings blob unchanged. The SilentMachine expectation gains a line, "loading plugin: Mesh-Ferry", which goes first. The existing lines look ordered by display name rather than by the list order, since Murmur prints before Trellis even though trellis.so is listed first. So the new line probably sorts ahead of the MOD- entries. I still need to check that against the loader so the test doesn't rely on an accident of ordering. The warning text stays exactly as it is.

An exact string match is the right check here. It pins the plugin's reported name, confirms it loads without printing any extra messages, and catches ordering changes. ProgramCopy probably copies the listed .so files next to the binary, so I need to confirm meshferry.so is built and available where the test harness looks for plugins.